Print and export failures show their message box through a hand-written "look up the text, fall back if the texts database is closed, append the detail" sequence, and many other screens repeat it with small differences. The same behaviour should come from one shared place so every message box acts alike.

Today mostraErroreStampa calls shell::getMessaggio with style 1. If that throws dao::DaoError it uses the bare code as the text. It appends the detail after a blank line, picks vbInformation for MsgNessunProgramma and vbCritical otherwise, and calls msgBox only when ctx.ui exists. The sibling sites do the same lookup, fallback and suffix, each a little differently. Some never catch the error, some skip the ui guard, some beep first.

I'm moving it into the shell helper, which takes the code plus a small description: style, title, suffix, fallback text and beep. Here the suffix is the detail and the fallback is the code itself, so that behaviour holds. The helper rethrows only when the fallback is empty, and a real code never is. Two details need checking. First, with no ui the helper now returns before the text lookup, which is harmless. Second, I pass an empty title explicitly, so I should confirm it matches msgBox's default. A test should cover the texts database closed (code plus detail shown), the information icon for MsgNessunProgramma, and no ui.